In the C-extension feed parser, `inspect.signature()` cannot read a signature for the `feed` and `close` methods, and `help()` shows the signature line as part of the docstring body. Both methods should show proper signatures (`(data)` and `()`) so introspection tools and documentation work.

The docstrings for `feed` and `close` in `kFeedParserMethods` begin with a plain "feed(self, data)" and "close(self)", followed by a blank line. CPython only pulls a `__text_signature__` out of a C method docstring when the first line is followed by a line holding only `--` and then a blank line. Without that, `__text_signature__` stays None, `inspect.signature` fails on these builtins, and the whole header is left in `__doc__`. I rewrite both headers to "feed($self, data)\n--\n\n" and "close($self)\n--\n\n". The prose after them stays as it is.

I could register signatures some other way, but the docstring convention is how CPython expects builtins to do it, and it needs no runtime code. For `feed` this works with METH_FASTCALL | METH_KEYWORDS. The text signature only describes the call and does not enforce anything, so I should probably check that `feedMethod` accepts `data` by keyword as well as by position, so the two match. Any other C methods in the project with the same old-style header probably deserve the same fix. A test should check that `inspect.signature(Parser.feed)` gives `(self, /, data)`, that the signature of `close` has no parameters besides self, and that `__doc__` no longer starts with the signature line.